The test for a killed CSV export (AKilledExportLeavesNoStrayFile) demands that the directory holds only x.db and out.csv after every kill. When the target already exists, a kill can land between staging the finished file under a temporary name and renaming it over the target. That leaves a complete staged file behind. The test should accept this narrow case, check that the next export cleans it up, and still treat any other leftover as a failure.

Right now the loop kills an export at a random moment. It checks that the target holds either kOld or the complete output, then asserts that the listing is exactly x.db and out.csv. An existing target is replaced in two steps: the finished file is linked in under a staged name, then that name is renamed over the target. A kill between those steps leaves the staged file, so the strict listing check fails now and then for a legitimate reason. I don't want to drop the check or loosen it to "anything goes". I only allow leftovers whose name starts with ".brisa-" and whose content equals the complete export.

When such a stray appears, I run start_export() again and wait for it, and the existing listing check then proves the next export removes it. Whether the export code already cleans up staged names still needs a look. I also count the strays across the run and require at most 2. The window is only a few system calls wide, so a higher count would point to a wider bug than a narrow race.